The MIDI port tests each carry their own way of turning a captured message into text. The port test prints raw hex status bytes, the engine test prints decimal status and first data byte, and the melody test uses a "+0:60/100" note notation. A note on one screen reads differently on the next, and the same formatting code is copied from file to file. The tests also read the port's connection reports by grabbing stdout through a googletest internal API. I want one readable message format shared by all these tests, and connection reports captured without hijacking stdout.

Today the port test has two local helpers. `msg` formats a status, two data bytes and the sequencer's value as "93 127 0 =0". `text` either uses that or, for SysEx, prints each byte as two hex digits followed by a space, which leaves a trailing space. The melody test has its own `text` that writes note messages as sign, channel, note and velocity. The engine test's `texts` prints "144 60", decimal status then d1. Three formats describe the same captured message, and the engine's expectations are the hardest to read. When a test fails, the reader has to decode numbers like 227 or 153 in their head.

I want the formatting to live on `CapturedMessage` itself as a `text()` method, defined beside the capture code. The melody notation is the most readable, so it becomes the shared form. A status in the note range is written with '+' when `isNoteOn(status, d2)` holds and '-' otherwise, then the channel index, note and velocity. Any other message is written as "%02X %d %d". SysEx becomes its bytes in hex joined by single spaces, with no trailing space. `LiveEngineTest` gains `sentTexts()` built on that method. The melody test's `out()` then reduces to a call to it, and the engine test uses it directly. Because `text()` writes every data byte, the engine expectations change meaning a little: they now show the whole message ("E3 0 64", "B0 7 100") and not just status and d1. That is more informative, so I'll rewrite them rather than keep a two-field variant.

The port test needs one thing the shared form drops: the sequencer's value. Pitch bends carry a converted value (8191, -8192) and programs carry the program number there, and those conversions are exactly what `SendClampsAndConvertsEachMessageAndDropsSystemStatuses` checks. So the test's `sent()` appends " =" and the value for non-SysEx messages instead of putting value into the shared format, which other tests don't want.

Edge cases to get right in the expectations: a note on with velocity zero reads as an off, so "93 127 0" becomes "-3:127/0". The remembered notes ended by `allNotesOff` appear as "-3:64/0" and "-0:60/0", in that order. The silence block of controllers 123 and 120 and the centring pitch bend is built by a small printf with "B%X"/"E%X" over channels 0 to 15. That gives the same uppercase digit that "%02X" of 0xB0 plus the channel produced. SysEx expectations lose their trailing space. A note on read from a MIDI text becomes "+0:60/100 =100".

For the connection reports, the tests now use `::testing::internal::CaptureStdout`, which is not a public googletest API and captures anything written to stdout, including from the sender thread's surroundings. I'll switch to a scoped `vtn::CMessageCapture` from base/MessageSink.h and compare `take()` with the expected text. This depends on the port and engine reporting through that sink rather than printing directly. I still need to check that `connectInput`, `connectOutput` and `init` do, and adjust them if not. Where a test only wants quiet, as in the reconnect-while-sending test and the engine shutdown test, a block-scoped capture replaces the capture-and-discard pair. The hardware-backed fixture that opens the real sequencer changes the same way.

The tests should pin down the exact strings: the note sign for velocity zero, the channel as an index, hex for non-note statuses, SysEx spacing, and the value suffix for converts. The connection tests should still compare the reported text exactly, now read from the sink.